The drifting-clip generator renders every low-resolution frame as a plain box mean of each pixel's square. That is a camera with no optical blur and no sensor noise. Because of this, the video engine's PSF check and the rest of the reconstruction are never tested against footage that looks like a real camera. The generator should be able to make clips seen through a Gaussian blur of a given sigma, in LR pixels, on top of the pixel square. It should also add Gaussian noise of a given standard deviation, in grey levels. The truth frames must stay the sharp scene.

Today MakeDriftingClip fills each frame with ParallelFor over rows. It calls PutBoxMean at (x + dx, y + dy) with size 1.0, which averages kSamples × kSamples point samples of the scene over the pixel's square and quantises the result. The pixel integration is the only blur in the model, and nothing perturbs the values afterwards. The options struct is gaining blur and noise fields, both defaulting to 0, and the command-line tool will pass them through. This file has to honour them, and a value of 0 must reproduce the current output exactly. So I keep the existing PutBoxMean path unchanged in the else branch of the check `blur > 0`.

The physically right frame value is the scene convolved with box ⊗ Gaussian, sampled at the pixel centre. One tempting shortcut is to blur the already box-averaged LR frame. That applies the Gaussian at LR resolution, which aliases and is wrong for sub-pixel shifts. Another is to give PutBoxMean a bigger sampling window. That still only gives a box, not a Gaussian. Instead I render the scene at kSubPixels = 4 sub-pixels per LR pixel side, each sub-pixel a box mean of the scene with the same kSamples grid. Then I collapse that grid with separable weights. The weight for an offset u of t/kSubPixels from the pixel centre is the integral of the Gaussian over a unit box centred at u. That is a difference of two erf terms with argument divided by sigma·√2, normalised so the weights sum to 1. Taken together, the weights approximate box-then-Gaussian. The kernel half-width is ceil((0.5 + 3σ)·kSubPixels) sub-pixels, which covers the box's half plus three sigmas.

The sub-pixel canvas needs a margin of half sub-pixels on each side so every tap lands inside it. Its size is width·kSubPixels + 2·half by height·kSubPixels + 2·half. Sub-pixel (i, j) sits at LR coordinates j/kSubPixels − margin + dx, with margin = half/kSubPixels. LR pixel (r, c) is then centred on sub-pixel (r·kSubPixels + half, c·kSubPixels + half), so its taps run over indices r·kSubPixels … r·kSubPixels + 2·half. I need to check that alignment carefully, since an off-by-one there would shift the blurred frames against the truth. The sampling within a sub-pixel is offset by ((a+0.5)/kSamples − 0.5)/kSubPixels, which keeps the samples inside the sub-pixel's own square. Both passes go through ParallelFor like the existing code. The work estimate per row is rough, but the exact figure should not matter much.

Noise comes after the blur or the box. I add zero-mean Gaussian noise of sigma grey levels to every channel sample, then Quantise again, which should clip it to 0..255. The clip must be reproducible, so the generator is seeded from options.seed and the frame index. Using seed·7919 + k keeps frames independent of each other but deterministic for a given seed. Filling serially with one mt19937_64 per frame keeps the stream order fixed regardless of threading. The truth frames are rendered as before and get neither blur nor noise, as the options comment says.

Other pieces move along with this. The tool parses --blur and --noise, and the engine's PSF check now forwards its "PSF = " log line so a clip report can show what sigma was tried. That is exactly what these blurred clips are meant to exercise.

Tests should cover four things. First, blur = noise = 0 gives byte-identical frames to before. Second, a uniform scene stays uniform under blur, which pins the weight normalisation. Third, an edge blurred with sigma spreads roughly as expected and stays centred, which pins the alignment. Fourth, noise with the same seed is reproducible, and noise with a different seed differs.